The planner misbehaves in several ways. With checksums on, each file's checksum line is never counted, so a disc can be planned past its size. A file whose disc path, or the name of a segment it would be split into, is too long for a disc is retried on fresh discs forever, and nobody learns why. Failures writing the index are ignored. Two sources that map to one stored disc path silently collide. Split files whose source hashes collide overwrite each other's segment files. Every such case should either fit or stop with the file and a reason.

Today the planner fits nodes by `node.size` alone. A split divides the file into chunks of the full `discSize`. `hasUnplaceableFile` only answers yes or no: a file is unplaceable when it is larger than a disc and splitting is off, the file is below the file split threshold, or the free-space threshold rules out splitting on an empty disc. The index port's `begin`, `addFile` and `commit` return nothing, so a full database goes unnoticed. `writeFile` writes the name exactly as given. `splitFile` names segments with the raw `sourceHash(sourcePath)`, which is additive, so "/d/01/a.bin" and "/d/10/a.bin" hash equally and write the same segment files into the target folder.

For checksum room, I charge each file's checksum line together with its size. `run` calls `chargeChecksumLines` up front, and `placeNode` fits `size + sumsBytes` and then releases the line from ancestors. A split file is different: every segment carries its own line. So `splitFile` releases the whole-file line and charges `m_segmentLineBytes` per segment. That value is the line of the last segment, numbered as high as the file's byte count allows, so no real segment line is longer. Each disc's payload becomes `discSize - m_segmentLineBytes`, and a split may only start while `m_bytesUsed + lineBytes < discSize`. Without that guard, segment one could be empty.

The yes/no check becomes `findUnplaceableFile`, which returns the source path and a reason. It walks the tree once and builds disc paths as it goes. A file is rejected in three cases. First, when its size plus its line exceeds a disc and it cannot split on an empty disc. Second, when `tools::discPathProblem` objects to its escaped path. Third, for a splittable file, when the longest segment name has a path problem, or when a segment's line alone would fill a disc. I estimate the segment count as `size / discSize + 2`, clamped to int range, as a safe upper bound. I clamp `discSize` to at least 1 so a zero size cannot divide by zero. The source path is filled in at the file level only, so the report names the file, not its folder. `planPossible` stops checking the largest file, since this search now covers that case with a reason; the caller still needs a look so it reports it.

For colliding disc paths, I keep `m_discPaths` per disc, keyed by the escaped stored path, and clear it in `beginDisc`. A second claimant takes `tools::firstFreeName`, and a renamed report names both sources, which is why `PlanReport` gains a second value. A copy name makes the checksum line longer, so `m_bytesUsed` absorbs the difference. Segments register their paths too, so a later file cannot take one. For segment files, `m_segmentStems` spans the job, and `claimSegmentHash` bumps the hash until "name.hash" is free. I prefer that to changing `sourceHash` itself, because other code may depend on its values.

Index errors now stop the plan at the index path. A failed `begin` returns immediately. A failed `addFile` propagates through the now-bool `writeFile` and `writeFolderWhole`, which stop at the first failure. A failed `commit` rolls back first. `placeNode` returns the write result instead of always returning true.

The tests should pin down several cases. The collision test expects segments under `hash` and `hash + 1`. Two files "x%FF" and "x\xFF" in one folder must both appear under distinct names, while the same name in different folders does not conflict. The fake index should fail at a chosen statement, and we should check the events, including ROLLBACK after a failed COMMIT. We also need disc fill with checksums on, and a file whose segment name is too long.